The simulated machine can pin the host thread, and every simulated thread started after it, to a single processor, and it puts the host's own affinity back when the machine is destroyed. This relies on Linux-only thread and scheduler calls, quietly changes the calling process's scheduling, and makes the streaming benchmark run differently from the tests. The machine should no longer touch processor affinity at all, and the virtual clock should behave exactly as it does now.

Today `Machine::RunOnOneProcessor` does nothing on the real clock. On the virtual clock it reads the current processor with `sched_getcpu` and the thread's affinity with `pthread_getaffinity_np`. Under `mutex_`, and only the first time, it saves that affinity as raw bytes in `hostAffinity_`, then pins the calling thread to the one processor so that threads it starts inherit the pin. The destructor joins the clock and OS threads and then writes the saved set back with `memcpy` and `pthread_setaffinity_np` on `pthread_self()`. One quirk: if the machine is destroyed on a different thread from the one that called it, the wrong thread gets the affinity. The point of the feature is speed for long virtual runs, and the only caller I know of besides its own affinity test is `BM_ServiceStreaming`.

I could wrap the calls in platform guards, or move the pinning into the benchmark. Either way the machine would keep logic that has nothing to do with simulating, plus a saved-state member that has to be restored. Removing it is simpler. Anyone who wants pinning can probably do it from outside the process. So I remove the method, its header comment and `hostAffinity_`, the restore in the destructor, and the pthread, sched and cstring includes, since `memcpy` was the only use of cstring. I also drop the benchmark's call, and the affinity test along with its helpers and includes. No new test is needed, but the other virtual-clock tests must still pass, and I still need to check that nothing else calls the method.